Some function declarations and definitions in the book-file code are wrapped to fit a narrower line width than the project now uses, so they look different from the formatter's output and from each other. Reflow these signatures to the current column limit so that running the formatter produces no diff and reviews are not cluttered by whitespace churn.

Two definitions here, ListBookFilesUnlocked and KeepBookForUpgrade, still break their parameter lists where an older, narrower limit would. KeepBookForUpgrade fits on one line at the current width. ListBookFilesUnlocked does not, so the formatter packs as many parameters as fit on the first line, moving with_ext up beside mask and leaving only the BookFileHold reference for the continuation line. This is formatting only. No names, types, parameter order or bodies change, so behaviour is identical. No new test is needed beyond the existing build and suite still passing.

The declaration of KeepBookForUpgrade in its header has to move to one line as well, so the two stay visibly in sync. I am also running the same reflow over the other files the formatter touches, such as the PartBook constructor loop, the Books() map allocation and Texts. I am not hand-tuning any of them. A formatter check, if the project has one, should then come back clean.